When a large answer reaches the page by fetching its pieces, the page accepts whatever text comes back, even when a piece is cut short. A truncated answer can then be taken as the real result. The page also has no idea how large a call's arguments may be before it posts them. The page should know the full size of an answer and accept only a complete one. It should also know the bound on posted arguments.

Right now fetch_answer_script tells the page only whether the outcome is ok and which tickets to fetch. The settle call gets page, id, the ok flag, null and the ticket list. The page joins whatever the GETs return and has no way to see that a piece came back short. I'll add a length parameter and pass it as a last argument to settle. The header comment says it counts UTF-16 code units, since that's what a JS string's length measures, and not bytes. Every caller then has to compute that count from the JSON text or refusal message. The test passes limit + 2 for a quoted string of limit characters, 14 for "a long refusal" and 10 for the lost answer.

I'll also put kMaxUpload into the settings that bridge_user_script hands the injected script as maxUpload. Then the page sees the same bound the receiving side enforces. The injected JS still needs a look: settle has to compare the joined text against length and reject on a mismatch. Tests should pin that an exact-length answer resolves. They should also pin that a post which fails on the way leaves the call waiting for the program's answer instead of rejecting at once.